A chart view built from a node log decodes every record into six interleaved arrays of time and value pairs up front. The chart then copies the times out again into one shared column and copies each channel's values out too. On big logs this holds a lot of memory, much of it for channels that are never plotted. It also leaves no clean way to get the first record's wall-clock time for calendar ticks when zoomed in. The time column should be decoded once and shared by all channels. A channel's values should be built only when that channel is plotted. When there is no memory for a channel, the chart should say so instead of failing silently. The series tests need to follow the new shape.

Today `LogSeries::Fill` writes six `LargeArray<double>` buffers of interleaved x,y pairs, one per channel. Every buffer holds the same x column, the days since record 0. `LogChart::CreateChart` then copies `Points(0)`'s even slots into a fresh times array for one shared `XColumn`. For each enabled channel it copies the odd slots into yet another array. So the times are stored seven times and each plotted channel's values twice, and all six channels are decoded at fill time whether or not a channel is ever shown. For a long minute-by-minute log that is a lot of waste. The chart also has nothing to anchor calendar ticks on, because only relative days are kept.

I'll make the series own a single `std::shared_ptr<const double[]>` of days, exposed as `Days()` and `SharedDays()`. I'll also record the first record's time in milliseconds. Values come from a `ChannelValues(records, channel)` call that reads straight from the records using the existing `LogChannelValue` and returns a fresh shared array of `FilledCount()` doubles. It returns null when nothing is filled, when the channel index is out of range, or when allocation fails. I could have kept `Points` and only dropped the chart-side copies. But the x values would still be duplicated six times and every channel would still be decoded up front. The chart code already wants one shared `XColumn` and per-channel arrays, so handing it exactly that is the natural shape. Because the days array is shared, `Release()` drops only the series' reference, and a chart still holding the column keeps it.

On the chart side, `FillSeries` remembers the records pointer and clears cached channel series and the times column. It rebuilds the `XColumn` from `SharedDays()` only when something was filled. A `ChannelSerie(k)` helper builds and caches a channel's `XYSerie` lazily. If it can't get memory it sets a lacked-memory flag and `CreateChart` adds an empty serie. The records pointer must stay valid for as long as the chart may call `ChannelSerie`. That is a lifetime assumption I need to check against the callers. The bottom axis then gets calendar ticks built from `FirstTimeMs()`.

There are several edge cases. With zero filled records, `Days()` must be null and `ChannelValues` must return null rather than a zero-length array. With a stop partway through, only the `FilledCount()` prefix is valid, and `ChannelValues` must read just that many records. Channel indexes of -1 and 6 must be rejected. A single record is one point at day 0 and still carries its value.

The series tests change with this. The main test should check that `Days()` holds 0, 0.5 and 1.0. It should check that `SharedDays().get()` equals `Days()`, so there is one time column for every channel. Then each of the six channels' values should match what was stored: EC as unsigned, so 4294967295 minus i survives, PH with no range rule, and floats as-is. Each should also agree with `LogChannelValue` for a record. Out-of-range channels should give null. The stop-the-fill cases should assert a null `Days()` and a null channel when nothing was filled, and that filled TE2 values keep their values otherwise. The far-years ordering test and the refill/release test should move to `Days()`, with `Days()` null after `Release()`.

Beyond this file, the chart view tests should cover zooming over a spike and the calendar axis. The header comments for `Fill` and the series need rewording to describe times rather than point pairs.